The wizard's map picker has no tests. Nothing checks that each of its 58 map labels, in either the file-name view or the display-name view, writes the right display name into the map field and turns the field valid. Nothing checks that the cancel label leaves the text alone, or that the Next button and its hover resets switch views correctly. The message-dialog tests also rebuild the whole setup case by case and still call driver hooks that are going away. I want the dialog tests made compact and brought up to date, and the picker covered, so that changes to the map table cannot break it unnoticed.

Today the file holds only frmError tests. The first test builds a fresh local Driver for each case, walks it to the Options step by hand, and checks the advice caption, the placement at Top + 1900 and Left + 1600, and the four folder-hint controls one by one. Reuse of the open dialog, the hint staying visible once shown, refocus on close, the OK picture button, and the fresh dialog's design place (3135, 1740) each get their own test. Several of these overlap, and one of them calls move_form, which is no longer in the driver. The driver no longer exposes an on_show hook or a Driver(bool) constructor either, though this file uses neither.

I'll fold the advice cases into a single loop on one Driver. For each case I edit the fields, move the open dialog to 0,0, and click the greyed button. Then I check the caption, that serial() has not changed, and the placement. The hint I check cumulatively: once the folder advice has appeared, Label6 and the three lines stay visible. A final "Halo!" case comes back to the map advice and confirms that, which replaces the separate hint test. I'll write the three advice texts as literals at the top of the file, so the exact wording stays under test. The shown() helper compares the visibility of several controls in one string, which keeps the failure messages readable.

The refocus checks also get shorter. One test covers both closes. Closing the map advice posts Home and Shift+End, so the selection is empty until a pump and then covers "Halo!". Closing the name advice focuses txtfile with nothing pending. The "leave the focus alone" cases become one table of (text, hidden). The map and name advice run with the Options step hidden by begin(). The other cases are the folder advice, text that almost matches, and the duplication message. In every case the focus stays on Combo1, nothing is pending, and no message box appears. The OK test uses the driver's press helper in both modes, release and by_move. After each close and a pump it checks that the next dialog has a new serial, an empty caption and its design place. That replaces the fresh-dialog test; I'm dropping the ClientWidth and ClientHeight checks.

For the picker I reuse the Options fixture. There are 29 rows. file_label_number(row) gives the file-name label n, and the display-name label is 61 - n. Labels 21 and 40 do not exist, and I'll assert that. For every row, in both views, the picker has to open on Frame1 with Frame2, cont, Command1 and the pressed images hidden. The two captions must read " " plus the file name, and the display name, taken from kMapNames. Clicking the label sets txtmap to the display name with kValid and unloads the form. The cancel labels, whose names Labeshit and Labelfucko are unclear, must leave "Blood gulch" untouched.

The second picker test pins down the Next button. While the picker is open, select1 is hidden. Pressing shows both frames, and cont reads "File". Releasing leaves only Frame2. Calling open_picker again while it is open only brings it forward. For hover resets, the frame's bottom edge at (180, 4260) and the background at (6400, 4500) hide Image2, but a map label does not. Pressing Next toggles the view, and cont's caption flips between "Map" and "File".

One edge case is a pick made while the Options frame is hidden. It must still write "Blood Gulch" with kValid and close the picker. I still need to confirm the driver's to_options and open_picker helpers behave the way this file relies on.